The test file defines its own local ScriptUi subclass that records every inputBox call (prompt, title, default text and position). That test double is useful beyond this file, and other relief-valve tests probably need the same thing. We want one shared recording UI for the tests instead of file-private copies, so input-box assertions stay consistent across test files.

Right now an anonymous-namespace class, AskingUi, derives from ScriptUi and overrides inputBox. It pushes prompt, title, defaultText, x and y into an asked vector, then defers to ScriptUi::inputBox so the scripted answer still comes back. KbInputBox.SameQuestionOnAllThreeForms builds one per case and checks what was asked. Because the class is file-private, any other test that wants the same check has to copy it.

I'm moving the class into a shared test header, test_util.h, as relief_valve::testing::RecordingUi, and deleting the local copy here. Subclassing ScriptUi in each file is the alternative the code hints at, but that is exactly the duplication I want to end. The shared class has to keep the same behaviour: record first, then forward to ScriptUi::inputBox. It also needs the same public asked member with the same field names, so the existing assertions compile unchanged. The KbInputBox test should keep passing as it is. It pins that the prompt, title, default and position match on all three forms.